When reconnecting is turned off, a meter whose link drops or comes back prints nothing on stderr. A meter that only fell silent may still return on its own link. Users want every link event reported with its time either way. "; reconnecting" should appear only when reconnecting is actually on.

Today CliStation::Track records the steady time of a LinkLost reading in m_lostSteadyNs. It only prints a line when m_reconnect.enabled is set. LinkEventLine always ends a loss with "link lost; reconnecting". Without reconnecting, a lost or returning link therefore passes silently, though the meter can come back on its own link. The user never learns that readings stopped or for how long. The "reconnecting" wording would also be wrong in that mode, which is probably why the print was gated in the first place.

Removing the gate in Track alone would print that misleading text. I'd rather pass the reconnect state into LinkEventLine as a bool and let it choose between "link lost" and "link lost; reconnecting". That keeps the formatting in one testable free function. The "reconnected after %.1f s" wording stays as it is in both modes, and the header comment needs to describe both modes.

Tests should pin down:
- both loss texts, depending on the flag;
- that the reconnect line still measures time from the stored lost time.

I also need to check any other callers of LinkEventLine, since they will need the new argument.